Notification numbers belong to the notification server that handed them out, but today we keep them as if they lasted forever. If the server restarts, the new one numbers from 1 again. We may then replace or close another program's notification, or treat a tap on it as one of ours. Any program can also send such a tap or closing. A server that never answers a post leaves the app waiting, with nothing said in its own window. Our notifications also stay on screen after we quit. Callers should hear when a notification disappears along with its server.

Right now the notifier keeps, for each id, a `Posting` with an optional `serverId`. It also keeps a reverse map `idsByServerId_` from that number back to the id. `actionInvoked` and `notificationClosed` take the number but not the sender, and look it up in that map. `post` sends Notify with the stored number as the one to replace, and `close` sends CloseNotification with a bare number. Nothing records which server gave the number, and nothing notices when the owner of org.freedesktop.Notifications changes. If the server is restarted or replaced, its successor counts from 1 again. Our stale numbers then point at whatever that successor is showing. A later send would replace someone else's notification, a remove would close it, and a tap on it would reach our `onOpen`. The same lookup also accepts the signal from any program that emits it.

The fix is to make a shown notification a pair: the number plus the unique bus name of the server that answered. I'll store that as `Shown`. `posted` needs the whole reply message so it can read the sender, not just an optional number. The two slots also take the `QDBusMessage` of the signal. `showingFrom` then matches a signal on both number and sender, and I drop `idsByServerId_` rather than keep it in step. Clearing the map when the owner changes would not be enough on its own. It would still accept a forged signal, and it would race with signals that are still in flight. Checking the sender handles both cases.

A `QDBusServiceWatcher` feeding `ownerChanged` tells me when a server leaves. Every id it showed is then gone, and the sender hears that once through a new `lost` callback on `send`. Because of that callback the `NotificationService` interface changes, as do its other implementations and callers. The reminders probably need to show the message again in the app's own surfaces when nothing takes it back. That looks like where `dueAgain` comes in, and I still need to check how they use it.

A Notify can be in flight when its server leaves. A reply from a server that has already gone is not a notification on screen, so I keep a short deque of departed names and check replies against it with `departed`. A post that replaces a notification must name the server whose notification it replaces, which is what `replacing` records. If that server is gone, the post must go out as a fresh notification. Keeping the body lets a post be made again after a loss.

For silent servers I'll add an `answerWait` of 5000 ms, overridable in the constructor so tests stay fast. When it runs out, the post counts as refused so the window can say the message. I'll use my own timer rather than the D-Bus call timeout. The point is that a late answer still records the number, so the notification can later be replaced and closed like any other. Both the timer and the reply may try to tell, so I'll wrap each callback in a shared `Answer` that is cleared once it has told. `waitFor` and `tell` handle that.

`closeAll` takes everything down at quit without telling anyone. It has to return with the close calls already queued on the bus, because the process may exit right after. It gets wired to `aboutToQuit`.

The tests need the fake server to record who called it, and an option to answer late. The key test should show that when the server leaves, lost is told once per id. It should also show that a successor's notification with an old number is never closed, replaced, or taken for our tap, and that a non-owner cannot do any of that either. The failing-server test should check the last body sent, not the count, since a post can now go out again.